When many users reconnect at once, or many people talk at once, the chat port copes badly. New connections back up and clients end up waiting on connection retries. A reader who hears from many senders in one burst gets one small write per sender, and the output queues can swell while a turn is still reading. The room also has no way to stop reading one connection for a while, to run something later, or to ask whether a reader is so far behind that low-value updates, such as the online list, should wait until that reader catches up.

Today `ChatListener` relies on Qt's accepting. `newConnection` is wired to `Accept`, which drains `nextPendingConnection()` in a loop, and `Listen` just calls `server_.listen`. The kernel backlog is whatever Qt chooses by default. On the output side, `OnReadable` calls `Serve` straight away. `Serve` calls `FlushDirty` once at the start, then again after every connection's `ReadBatch`. So if ten senders each produce a line in one turn, every reader gets ten writes. The turn also has no limit on how much it can queue before it writes.

For accepting, I set the listen backlog to 1024 before listening, so a reconnect wave waits in the kernel instead of in SYN retries. Accepting then moves to the shared acceptor the header now holds, which is started after a successful listen and calls back with a raw descriptor. `Accept` becomes a per-descriptor function. It builds the `QTcpSocket` itself, and if `setSocketDescriptor` fails it must `::close` the descriptor, because the descriptor is ours at that point and nothing else will free it. The web server's `incomingConnection` needs the same close. The old `continue` on refusal becomes a `return`.

For output, I move the flush to the end of the turn: one `FlushDirty` after the read loop. That single flush also covers lines queued outside a turn, by timers or the web side. To have more readers share a turn, `OnReadable` schedules a serve instead of serving at once, so every connection that becomes readable in the same event-loop pass joins one turn. The catch is that queues now grow across the whole turn before anything is written. So I record `queuedTotal_` at the start and stop reading once it has grown by more than `limits_.turnOutput`. Connections not reached keep their place ahead of the ones that came back, as the existing requeue logic already does. I also update `peakQueued_` just before the flush, since that is when the queues are largest. Housekeeping then logs the peak in KiB when it trims.

The room needs three new things from `RoomOutput`. `Hold` stops reading a connection for a number of milliseconds. It uses a `held` flag and a `heldUntil` deadline, and both `OnReadable` and the `Serve` loop skip held connections, as does the requeue check. Repeated holds are the edge case. A hold that ends no later than the current deadline is ignored. A later one moves the deadline and starts its own timer, so the earlier timer's `Release` sees `now < heldUntil` and returns. On release, if Qt is still holding bytes, the connection goes back on `ready_`, because Qt will not announce bytes it already has. A serve is scheduled if anything is ready. `Later` wraps a single-shot timer and clamps negative delays to zero. `Backlogged` reports a connection as behind when its own queue is above `limits_.backlog` or the total is above a quarter of `totalBudget`. This is a const method, so `Find` needs a const overload.

Closing connections are left out everywhere: no hold, no release, and they are never reported as backlogged. The room side probably uses `Backlogged` to put off list updates and retry them shortly afterwards. How it uses `Hold` and the login guard still needs a look when I wire it up.

Tests should pin down these points. Several senders in one pass give each reader a single write. A turn stops reading after `turnOutput` more bytes are queued, and the connections it did not reach are served first next time. A held connection is not read before its deadline, a longer re-hold extends it and a shorter one does not, and on release any buffered input is read. A descriptor that cannot be adopted is closed. `Backlogged` flips at both thresholds.